When a channel has no offset direction set but still has an offset magnitude stored, the offset shown for it does not match what the radio does: the radio transmits on the receive frequency, yet the offset can appear as the stored magnitude. The transmit column and the transmit display also treat such channels differently. Both should show a zero offset and a transmit frequency equal to the receive frequency.

Today TxFreqText builds the offset with OffsetToText on the trimmed code and the raw direction, returns that when showOffset is set, and otherwise adds it to the receive frequency whenever direction is nonzero. So any direction value other than 0, not just 1 or 2, shifts the frequency, and with direction 0 the offset view shows whatever OffsetToText makes of the stored magnitude. TxFreqDisplay passes the untrimmed code and falls back to rx only when the text has no sign. Those are two slightly different rules for one concept, and neither shows a zero offset for a directionless channel.

I want one helper, TransmitOffsetText, that both use: for direction 1 or 2 it returns the signed offset of the trimmed code, and for anything else it returns OffsetToText of an empty code with direction 0, which the header documents as "0.00000". Both callers can then always add the offset, since a zero offset leaves rx unchanged. The stored magnitude stays untouched, so the data is not rewritten, and a header declaration is needed. Tests should pin direction 0 with a nonzero stored magnitude (offset shows "0.00000", transmit equals receive), directions 1 and 2 giving signed offsets and shifted frequencies, an out-of-range direction, and an offset code that TrimNull cleans up, checked through TxFreqDisplay.